Turning a stereo model's image exteriors into relative orientation currently forces both model blocks to coordinate system 1, whatever system each image actually uses. Each block should instead keep its own image's coordinate system, so that converting back leaves the images in the systems they had.

ExteriorToRelative calls ExteriorToRelativeOrientation to fill model.LeftExterior and model.RightExterior from the images' exterior records. Then it overwrites both CoordSystem fields with 1. That discards the images' systems, and a later RelativeToExterior can hand the wrong system back to the images. The blocks are really the images' records converted, so the natural fix is to drop the forced assignment and let the conversion carry each image's system through. I should check that ExteriorToRelativeOrientation really copies CoordSystem across. Setting the field explicitly from each image would also work, but that duplicates what the conversion should already do. The left and right images may use different systems, so no single value fits both blocks.

For tests, the model-properties unit test should give the two images different systems (2 and 3) and check that each block takes its own. It should also check that RelativeToExterior returns both images unchanged. In the relative-orientation road test, after orienting relatively, each block's CoordSystem should equal its image's Orientation.Exterior.CoordSystem.